Today the only way to send a single patch to the MKS-80 without touching its memory is "dump current": it builds the program change plus both patch-half and both tone APR frames from the plug-in's live parameters. A patch read from a file (the page's one-patch .mid) therefore has to be applied to the plug-in first, which changes the sound, or be bulk-loaded, which writes and blanks whole memory slots. We want the page to send such a patch's values straight into the unit's edit buffer, exactly as the current patch is sent, while leaving the plug-in's parameters and sound unchanged. Bad or missing values must be refused with an error.

SendCurrentToMks80 wraps the plug-in in a ParamValues source and passes it as the context. It builds a program-0 frame, Upper and Lower patch APRs, and Upper and Lower tone APRs, using Mks80ParamGetter and, for the lower tone, Mks80ToneBGetter. It sends each frame through SendMks80Sysex and counts the frames that built and went out. The values always come from the live parameters. So there is no way to send different values without first writing them into the plug-in, and that changes the sound.

The frame-building is already independent of where the values come from, because the getters read through a Mks80ParamSource context. That is the seam I'll use. I'll move the five-frame sequence into a free function in the anonymous namespace, SendPatchFrames(Halvora&, const Mks80ParamSource&). Both entry points will call it, so the frame order and the count stay identical. The new source, OverlaidValues, holds a base source and a std::map<int, double>. It returns the map's value for an index the map has, and falls back to the base otherwise. The base here is a ParamValues over the plug-in, so any index the map does not give comes from the current parameters. I could copy all parameters into a temporary array instead, but the overlay is cheaper and never writes to the plug-in, so "nothing is applied" holds by construction. The overlay is a temporary and the ParamValues a local, and both live for the whole call, so holding them by reference is fine. The context pointer must stay a const Mks80ParamSource*, as it was before.

Host side: PresetHost gets a pure virtual SendPatchValuesToMks80 taking the map, and Halvora overrides it. PresetService gets a dumpPatchValuesToMidi operation. It parses a "values" object whose keys are decimal indices, each fully consumed by from_chars and within 0 to kNumSoundParams - 1. Each value must be a finite number, and it is clamped to 0..1. A missing, non-object or empty "values" gets the error "The patch values are missing or invalid." That check comes before the route check. The route refusal itself still applies, and the test asserts it for a valid payload. The reply logic shared with dumpCurrentToMidi moves into ReplyPatchSent, so both operations report ok only when sent is 5, and include sysexMessages.

Edge cases: the lower tone is read through Mks80ToneBGetter. I assume it offsets the index and then calls NormalizedValue on the context, so the overlay covers the Lower tone indices too. The test will confirm this through the Lower LFO rate byte. Whether index 198 is out of range depends on kNumSoundParams; the test expects it to be refused.

The test should send values for indices 50 and 99 and expect five frames: one program frame, four APRs and no DAT. The tone APRs should carry group bytes 1 and 2 and LFO rate bytes 25 and 75. Parameter 50 must keep its live normalized value afterward. Each malformed request should get the exact error reply, and none of them should send anything.